The Rename Parameters dialog can be acted on while a rename is running. During the yields, Cancel, Proceed, Escape or the close box can still fire, which can start a second run or close the dialog partway through. The dialog should also be placed like the other file-list dialogs, which open inside the screen's work area. While files are being renamed, the user's input should not be able to interfere with the run.

Right now frmSettings::RenameFiles shows an hourglass and calls rt::DoEvents. It then copies every lv1 row into a vector and hands that, with the folder and settings, to renamer::RenameFiles. Because of that yield and whatever yielding the run does, the dialog's buttons, Escape and the close box stay live. A second click on Proceed could re-enter the run, and Cancel or the close box could tear the form down under it. The attribute dialog and ListWindow's load and save have the same exposure, and I want one answer for all of them. That answer is an rt::RunScope held over the whole run. I would rather not disable each control by hand, because disabling misses Escape and the close box and has to be undone on every exit path, while a scope releases itself when the run ends.

The hand-written loop over lv1 is repeated in several places, so I'll use the list's RowPaths() here. That way the rename takes the same snapshot the other runs take. The constructor should use filelist::ListDialogDesign, so the dialog gets the same border and owner-centred placement inside the work area as its siblings. A test should check that clicking Cancel or Proceed, pressing Escape or using the close box during a run has no effect, and that they work again once it finishes.